The timeline keeps whatever text it is handed, whole. Text that a service supplies can be any length, so one huge entry can swamp the timeline. Entries should be cut the same way log lines are. The note on lines cut elsewhere should also stop claiming that the client log holds the whole line, because log lines are now cut too.

Today `Timeline::add` passes the text straight to `oneLine` with its default limit of `std::string::npos`. That joins a multi-line description onto one line but never shortens it, so a long answer or exception text lands in the timeline at full length. Elsewhere, log lines are now capped through `platform::shortenedForLog` and `platform::kLogLineLimit`. I want the timeline to cut at that same cap rather than invent its own limit, so the two records agree. I shorten the text before handing it to `oneLine`. The lock is still taken only around `addLocked`, so the shortening happens outside it.

Because the client log now also cuts long lines, the marker in `oneLine`, "the whole line is in the client log", is no longer true. It becomes "the client log has more of it". `oneLine`'s own cut still backs up past UTF-8 continuation bytes. Whether `shortenedForLog` avoids splitting a character needs a look. A test should pin down three things: a very long service text yields a bounded timeline entry, a short multi-line dictionary still reads as one unchanged line, and multibyte text cut near the limit stays valid UTF-8.